The elements command can list airflow, duct and species elements from a project, but it cannot list filter elements, so users have no way to inspect a project's filters from the command line. The `--kind` option should also accept `filter`.

Right now ElementsCommand validates `--kind` against airflow, duct and species only, and the run path branches on species and otherwise handles airflow and duct. Filter elements have no option value and no branch, so there is no output for them at all. I'll add "filter" to the IsMember check and put a branch ahead of the species one. That branch builds a UnitConverter from session.reporter, the same way species does, and hands the work to a printFilterElements helper in a new FilterLines header. The helper takes the stream, the converter, the project, the name filter, derive_ and the found flag, and returns false when it refuses.

I'm keeping the filter formatting out of this file so the command doesn't grow larger, rather than writing the loop inline as species does. The helper has to set found when NAME matches, so the command's existing found/refused handling keeps working. I still need to check how derive_ applies to filters, since its help text mentions only airflow and duct. Tests should cover listing all filters, a single named filter, an unknown name, and `--derive`.